The C++ sources don't follow one layout. Some functions open their brace on the line after the signature, while others, such as the settings form code, keep it on the signature line. Many `if`/`for`/`else` statements put their body on the same line as the condition. Trailing comments are padded with two spaces in some places and one in others. This makes every reformat noisy and reviews harder.

I want the whole codebase, headers and tests included, in one consistent style that the formatter reproduces. Behaviour and output, including the GIF and BMP bytes, must stay exactly as they are.

In the animation file, `maskFromCoverage`, `finishFrame`, `buildAnimation` and `Rect::add` all put the opening brace on its own line. The settings form code already attaches the brace to the signature. Inside these functions, several controlled statements share a line with their condition: the coverage threshold loop, `ring = 1` in the outline test, the `inside[i]` branch that fills `target` with either a mapped index or the background/transparent value, the canvas clearing loop, `if (whole) r = ...`, the one-pixel fallback rect, the "cannot clear a painted pixel" throw, and the loop that builds `white` for the BMP. The `in` lambda in `finishFrame` is also one long line. None of this is wrong; it is just a second style living beside the first.

My plan is a purely mechanical pass. Function braces move onto the signature line. The body of an `if`, `else` or `for` goes on its own indented line. Lines that run too long, like the `in` lambda and the bounding rect assignment, wrap at natural points. I am not adding braces around single-statement bodies. That would be a larger stylistic decision and would touch far more lines for no gain here. Short inline members such as `Rect::empty` stay on one line, as they read fine that way.

The places that need care are the if/else chains. In `finishFrame`, `ring = 1` is followed by an `else if` spanning two lines that sets `ring = 2`. Once `ring = 1` moves to its own line, that `else` must still bind to the first `if`. It does, because nothing between them opens a new scope, but I want to read it rather than assume it. The same holds for `if (whole) r = Rect{...}; else` followed by the nested loops that grow `r` via `add`. The `else` keeps controlling the whole nested `for` and must not lose it. The `inside[i]` branch in the target fill is simpler, but it is still an `if`/`else` pair whose bodies move to separate lines.

The same rules apply beyond this file. The layout header has trailing comments on `AnimationLayout` and `Animation` members that are aligned with two spaces before `//`, which become one space and get realigned. The `Raster` constructor in its header wraps its initialiser list. The scene builders (`renderLoop`, `finishAnimation`, `blur`, the `make...` functions and the icon's star and bauble setup) need the same treatment, as do the Adler-32 routines, the settings form and the still-image tests. These probably all come from a single run of the project formatter. I will still look at each result, because a formatter can misplace an `#if` block or a comment.

Nothing here should change what is compiled. The throw messages, `kTransparent`, index 255 and the `L.groundOpaque ? L.backgroundIndex : kTransparent` choice all stay textually the same. Only whitespace and line breaks around them move.

For testing, the existing suite should pass with no edits beyond its own reformatting. The strongest guard is that the encoded GIF and BMP bytes for each animation, and the icon and still outputs, match what they were before, byte for byte. A formatting check that runs the formatter and expects no changes would keep the style from drifting again.